The project manager cannot close its own project when an open fails. It calls back into the frame to do that, so tests and other callers cannot close or reopen a project by path without the frame. Opening a given file should also live in the project manager and not be copied by each caller.

Today, when RunOpen throws a CDaoException, OpenProjectFile shows the message. It then asks GetFrameServices() for the frame and calls frame->CloseProject(), and the frame probably routes back into our CloseCurrentProject through a hook. The conversion and FinishOpen failure paths do the same round trip. Without a frame nothing gets closed, and the test fixture has to wire closeCurrentProject by hand. Opening a specific file is also repeated. CQuorvantaApp::OpenGivenProjectFile and the fixture's OpenGiven each set projectFilePath and pathGiven, call OpenProjectFile with mode 2, then reset pathGiven.

I'll have the failure paths call the manager's own CloseProject(SaveAnswer::Ask). That keeps the existing prompt, and the close also tells the lifecycle services to close views and report the close. I'll add OpenProjectByPath, which does the path setup once and returns false when there is no app context. pathGiven has to be cleared whether the open succeeds or fails. The app and the fixture then call this one helper. A test should check that a failed open leaves no project held and that pathGiven is back to false afterward.